The meter tool connects to the conmon server and registers for metering messages only once, when it opens. If that link is lost, for example because the server restarts, metering stops for good and the tool gives no sign of why. The tool should rebuild the link by itself and register for metering again. While the link is down, it should say why, without flooding the output.

Today meter_open_aurel calls conmon_client_connect with meter_OnResponse and waits for the answer. It then sends one conmon_client_register_monitoring_messages and waits for that too. After that nothing watches the link. meter_State keeps no record of the registration, so a new link would have no metering subscription. The manager tool had a similar, home-grown blocking retry loop capped at a number of reconnects. It is moving to the client's automatic connection and a shared util_WaitReport. I want the meter to follow the same pattern rather than copy the old loop, which blocked the pass on every attempt. meter_Connect starts the auto connection and waits up to the given time for the first link, so open still fails with "Cannot connect" when the server is missing or refuses.

Every link after the first is handled in the pass. The state gains a registration handle. It is null while a registration is due, holds the request while it is in flight, or is set to a METER_REQUEST_DONE sentinel once accepted. A register_after time holds off resending. meter_OnConnectionState should probably clear the handle on a new link, because requests sent on a dead link come back unanswered and must not be matched again. meter_KeepRegistered runs once per pass after the fdsets are processed. meter_ReportConmonWait prints the link error at once, then at most every 10 s, and only between attempts. Tests should kill and restart the server, then check that metering resumes, that reports are throttled, and that a refused registration is retried later rather than at once.